The wildcard matcher that fills a list of captures from a subject string has grown into one long function. It guards against capture buffers that overlap the subject, takes a private copy when they do, and then walks the pattern along the text. All of that sits in a single body, which makes the matching loop hard to read and review on its own. I want the overlap check and the pattern walk to read as separate, clearly named steps. Callers must see exactly the same results, and the public entry points must keep their signatures.

Today the `const char*` overload of MatchList does everything itself. It turns null pattern and subject into empty strings and measures the subject with strlen. It then loops over the captures and sets a `shared` flag when any capture's buffer, from `data` to `data + capacity`, overlaps the subject including its terminator. When the flag is set, it copies the subject into a 128-byte local buffer, or into a heap buffer allocated with nothrow if the text does not fit, and returns false if that allocation fails. Only after all this does it build the CaptureList and run the matching loop over `rest`. The `StringEx` overload just forwards `subject.data`.

Nothing is broken here. The problem is that the matching logic and the aliasing guard are tangled together, so anyone changing how wildcards are matched has to read past buffer management first. I plan to move the matching loop into its own function in the anonymous namespace. It takes the text, the pattern and a CaptureList by reference and returns the same bool the loop produces now. I will also pull the overlap scan into a small predicate that returns true on the first overlapping capture. Returning early instead of setting a flag gives the same answer, because the old flag was never reset. Both helpers stay file-local next to CaptureList, so the anonymous namespace now has to close after them and before the public overloads.

I am keeping the copy step in MatchList and not moving it into the predicate or the walker. The local array and the `unique_ptr` must outlive the walk, so they belong in the caller's frame. Putting them in a helper would mean returning a pointer into a dead stack buffer. The guard keeps its exact terms: the `length + 1` bound, the `sizeof local` threshold, and the early false when allocation fails. Null captures are still skipped.

No other code should need to change, since both public signatures stay the same. The existing matcher tests should pass unchanged. Tests worth keeping or adding cover three cases: a capture that aliases its own subject still gets the right part, an overlapping subject of 128 characters or more goes through the heap path, and null pattern or subject behaves like an empty string.